The render tool's --state option only takes a raw chunk as the plug-in saves it. Hosts export presets as preset files, either chunk presets or plain normalized parameter values, and these are refused today. The tool should accept them so users can render with the settings they saved in a host.

Today Job::ReadState slurps the file, caps its size and hands the raw bytes to EditorRig::LoadState. LoadState always sends effSetChunk with index 0, which is the bank form. A host preset file has a "CcnK" header and then one of two bodies. An "FxCk" preset carries normalized parameter values and no chunk at all. An "FPCh" preset wraps a single program's chunk. So the rig needs two more things. It needs the plug-in's uniqueID, so the reader can check that the file is meant for this plug-in. It needs a way to set raw normalized values the way a host does, without converting from plain values. I'll replace Parameter, which nothing else appears to need, with SetNormalized and UniqueId. LoadState gets a programChunk flag so effSetChunk is sent with index 1 for program chunks.

Parsing moves into a separate state reader. It is read once, on the first rig, because that rig supplies the ID. Out-of-range parameter indices are left for the plug-in to ignore. The test should write both kinds of preset and compare the render against a reference editor given the same normalized values. It should also still cover a raw chunk.